The draw line tool's lines are saved and loaded by a one-off rule kept with the tool storage registration, written just for that tool. The tool's line list is its own hand-made container rather than an ordinary collection, so the general property writer cannot see it. Any other collection-valued property would need another such rule. Lines should be persisted like any collection, as one item per line carrying its stored properties. A tool with no lines should write nothing for them. Saved charts should keep loading and round-tripping as before.

Today the registration function registers a defined property "Lines" for "TDrawLineTool". WriteLines turns each TDrawLine into a Collection element by way of ComponentFromObject, and returns false when there are no lines. ReadLines clears the list, adds a line per element and feeds the element to ReadComponentInto, rethrowing errors as exceptions so the caller's handler decides. To stop the generic walk from treating a line's pen as a component, it also registers an empty child-component list for "TDrawLine". All of this exists only because TDrawLines is a plain class, with lines hooking themselves into FItems from their constructor.

Alongside this, TDrawLine becomes a TCollectionItem and TDrawLines a TCollection owned by the tool. The general writer now emits any held TCollection as a Collection of per-item properties. The tool's IsPropertyStored returns true for "Lines" only when Count() > 0, which keeps the old "nothing when empty" behaviour. With that in place the special-case code here is redundant, so I drop WriteLines, ReadLines, the "Lines" registration, the "TDrawLine" child-component rule and the TDrawLineTool.h include. I keep the "TTeeCustomTool" rule and the TPicture property. I'd rather generalise than keep a duplicate, because two paths writing the same property would conflict.

The reading side still needs a look. Something must turn a Collection value into items, probably with TCollection::Add, and it must surface item errors the way ReadLines did. It should also avoid enumerating a line's pen as a component. Tests should cover several things: a tool with two lines round-trips with its points, style and own pen; an empty tool writes no Lines entry; a bad item property reaches the error handler; and destroying the tool while a line is selected leaves no dangling selection.